The glEnable and glDisable entry points in this WebGL compatibility layer each carry their own copy of the same logic. That logic flushes the batch, remembers the depth-test state for a restored context, treats GL_TEXTURE_2D as a layer-only switch, and forwards everything else to WebGL. The two copies can drift apart. I want one shared path so both calls are guaranteed to behave the same, with no change in behaviour.

Today glEnable and glDisable are mirror images. Each calls flush(), sets gl.depthTest when the cap is GL_DEPTH_TEST, and for GL_TEXTURE_2D sets gl.texture2d and returns early. Otherwise, if live(), each calls emscripten_glEnable or emscripten_glDisable. The only difference between them is the boolean. Any future tweak, such as another cap the layer has to remember, would have to be made twice, and missing one copy would leave enable and disable disagreeing. I'll fold both into a single helper that takes the cap and an on flag, and reduce the two public functions to one-line calls into it. I prefer this to having glDisable call into glEnable's logic, which would still need a parameter.

Ordering must stay exactly as it is. The flush happens first, so pending geometry is drawn under the old state. GL_DEPTH_TEST is both remembered and forwarded to WebGL. GL_TEXTURE_2D never reaches WebGL, and an if/else replaces the early return. Nothing is forwarded when the context isn't live, but the remembered flags still update. A test should enable and disable GL_DEPTH_TEST and GL_TEXTURE_2D with and without a live context. It should check the stored flags, confirm that GL_TEXTURE_2D is never passed to WebGL, and confirm that the batch is flushed before each toggle.